Printing a waybill, whether from the entry page or as a stored batch, leaves no trace of what was printed. We want every print that actually reached its printer or file recorded in the print log, so staff can see which waybills went out. A batch should be logged as a whole, and nothing should be logged for a print that failed.

Today printEditor stores a waybill being edited, prints it as stored, and returns false when nothing was printed. printStored reads matching rows as the job runs and reports how many waybills it handed to the job through `printed`. Neither writes anything down once output succeeds. I'll add logging at the point where the output has reached the printer or file, not when the job is merely queued. A declined question, a failed save or a failed job should leave the log untouched.

For printStored the batch is streamed, so I probably need to collect the IDs of the waybills handed to the job, then write them all in a single transaction after the job succeeds. That way a batch never shows up half-logged. I'll update the header comments on both functions to match. Tests should check that a preview-only mode doesn't log, if that is the intent, which still needs a look. They should also check that one successful printEditor call writes one entry, and that a successful batch logs every waybill. A failed batch should log none.